Setting or resetting a generator currently uses SET GENERATOR. The server treats that as a change of the database structure, so any DDL triggers a site has installed fire at every workstation's start. A trigger the server cannot run takes it down. Generators need to be set without the server seeing a structure change.

Today ResetGenerator builds "set generator %1 to 0" and SetGenerator builds "set generator %1 to %2" with the quoted catalogue name. Firebird classes SET GENERATOR as DDL, so "before any ddl statement" triggers run for it. The start purges the selection sets and sets their generator back, so it trips such a trigger every time. I'll express both as a select over rdb$database that calls gen_id with a delta. For reset the delta is minus gen_id(g, 0); for SetGenerator it is value minus gen_id(g, 0). The server takes these as DML. I prefer that to ALTER SEQUENCE ... RESTART, which is still DDL. Because the server works out and applies the delta inside the one statement, keys another connection takes meanwhile stay counted. The generator never goes below zero.

Callers now get a select statement rather than an exec-only one. Whoever runs these strings probably needs a look to confirm that ExecSQL on a select still applies it. The header comments should say why selects are used. Tests should create a DDL-logging trigger and check several things. The statement type must be Select. The generator must end at the asked value, with 40, 0 and 7 as cases. The log must stay empty, and plain SET GENERATOR must still log one row. At the start level, a run must leave the log empty.